Failure handlers for the settings store outlive the code that installed them. A component sets a read or write failure handler, goes away, and the store still calls into it later. Nothing restores the previous state except installing another handler over it. Also, when no read handler is installed, a failed read prints a cryptic "Error into INI file" message and kills the whole process. I want installing a handler to hand back something that removes that handler when the component drops it, without clobbering a handler someone installed since. I also want an unhandled read failure to log a clear message and carry on, returning the empty value.

Right now the store keeps two plain handlers, onReadFailure and onWriteFailure, and they are set by setReadFailureHandler and setWriteFailureHandler. Installing a write handler also clears writeFailing. There is no way to uninstall a handler short of passing an empty one, and callers have to remember to do that. In ReadINI, when a cache entry cannot be produced and no read handler exists, the code prints "brindle: Error into INI file: …" to stderr and calls std::_Exit(1). That takes down the program over a settings file it could simply treat as empty, since the function returns {} on the handled path anyway.

My plan is to make installation return a move-only RAII token, FailureSubscription, through two functions, onReadFailure and onWriteFailure. The token's destructor and reset() clear the handler. The obvious simpler form is a token that nulls the slot unconditionally, but that breaks layering. If A installs a handler and then B installs one, A's token going out of scope must not wipe B's. So the store records which subscription currently owns each slot: readId and writeId, assigned from a monotonically increasing nextId. reset() only clears the slot if the pointer matches that slot and the stored id matches its own. A superseded token then becomes a harmless no-op. I will not restore the older handler on release. Tracking a stack would make ordering rules murky, and "cleared once the owner leaves" is the behaviour I actually need.

Move semantics need care. The move constructor steals the slot pointer with std::exchange, which is why <utility> gets included, so the moved-from token won't reset. Move assignment first resets this token's current subscription, then takes over the other's, and guards against self-assignment. Copying stays disabled in the header. onWriteFailure keeps the existing behaviour of clearing writeFailing. The ids are 64-bit, so wraparound is not a practical concern.

For the unhandled read path I will drop the _Exit and log "brindle: cannot read <path>: <error>" instead, then fall through to return {}. The header must declare the new class and functions in place of the old setters. Every caller of setReadFailureHandler and setWriteFailureHandler needs a look, so each one keeps its token alive for as long as the handler should stay in force. A discarded temporary would uninstall immediately, so marking the functions [[nodiscard]] is probably worth it. While here I am also rewrapping the long likeMark line in unstorableName, which is only formatting.

Tests should pin down several things. Destroying a token clears its handler. An older token destroyed after a newer install leaves the newer handler in place. A moved-from token does nothing on destruction, while the moved-to token still clears. Move-assigning over a live token releases the first subscription. Installing a write handler resets writeFailing. A read failure with no handler returns an empty string and the process keeps running.